Copying a folder of many small files is slow because the copy itself still works one file at a time; only the read-back check of small files runs on a second thread. I want the file copies themselves spread over a few worker threads. Results must still be reported in the order the files went in, whichever finishes first. Progress must count every source byte exactly once. A cancelled copy, including files that were never started, must leave no temporary file behind. Folder copies are the common case, so this speeds up everyday use without giving up ordered reporting or clean cancellation.

Today the threaded path only offloads verification. `ReadBack` takes a file's native path and the bytes the copy handed over, and `next()` hands back a result carrying a `source` and a `digest` that the caller compares. Its test checks that matching bytes give equal values and that a single changed byte makes them differ. The copying itself stays on the calling thread, so a folder of many small files is paced by one thread's reads and writes, and the second thread mostly waits.

I'd rather give whole files to a small pool than stretch `ReadBack` further. Each job carries a source, a temporary path next to the destination and a size. A worker copies the file, hashes it and reports `copied` with the digest. Results have to come back in submission order, because the caller renames temporaries and reports progress in that order. A worker that finishes early holds its result until the earlier jobs are done. A running total of bytes done lets progress count each source byte once, however the work is split.

This changes what callers see. While the caller waits on a large file it may report that file more than once, so the tree-copy test's progress log should keep only the last report for a file. Cancelling "after n calls" stops being meaningful, so the log should stop after a number of files done. The test where a progress callback throws mid-file needs the copy to stay on the calling thread. Otherwise the throw lands after a worker has finished the file and there is no temporary left to clear. Arming a fault plan, such as a free-space limit, is probably the right signal to keep the copy on the calling thread, and I still need to check that the copy code does this.

The new test should hold one 3 MiB file first, then about ten small ones, with two workers. That way the small files finish while the large one is still copying, and order is really tested. For each result in turn it checks the kind, the digest against the content's SHA-256, and the temporary's bytes. The byte total must equal the sum of sizes. A second pool then takes every job and is cancelled at once, and the folder must end with no temporaries from jobs that were running or never taken.